The update check's tests no longer match how the check fetches its file. They still ask Qt whether TLS is available, although the fetching is done through libcurl. They also leave untested several behaviours the check must have. It should ask for gzip and deflate replies and read them correctly. The one-mebibyte limit must apply to the unpacked body, and a tiny packed reply that unpacks to a huge one must fail without memory growing. Only the server's certificate should be trusted, and redirects must never go from https to http. Proxy variables should be followed, except for loopback.

Today the garbled-body case covers one shape only: a deflate stream whose checksum is spoilt, sent with a Content-Length. The https case skips when `QSslSocket::supportsSsl()` is false. The support header says the socket uses libcurl, so that is the wrong thing to ask. Qt's backend says nothing about whether curl speaks TLS. I will ask curl itself through `curl_version_info` and skip on that. In the same test I will check that curl names a non-empty authorities file. Without one, every real check against the maker's site would fail in the same way and we would never notice.

Compression is the biggest gap. The check should send "Accept-Encoding: gzip, deflate", so the reply server has to keep each request's head in a new `requests` list for me to inspect. I want a correct reply read under gzip, zlib-wrapped deflate, raw deflate, and "gzip, chunked" transfer encoding. I also want garbled variants to fail in a definite way. Plain text labelled deflate or gzip, and plain text inside chunks labelled gzip, should all give `kOtherFailure`. A chunk with a size of "zz" is a framing fault, so I expect it to come out as `kConnectionLost`. To keep these tables short I will add a `rawReply` helper. It omits Content-Length whenever a Transfer-Encoding header is given, so the body ends with the connection. The packing helpers (pack, chunked, packedZeros) go into a shared header, because the bench program will want the same bombs.

The limit must hold after unpacking. I will build 64 MiB of zeros packed into about 65 KB and send it several ways: as deflate transfer encoding, as "gzip, chunked", as double gzip, and under Content-Encoding gzip and deflate. Each must end in `kTooLong`. Checking only the error is not enough, because a client could unpack everything and only then refuse it. So I will measure memory. Writing "5" to /proc/self/clear_refs resets VmHWM to the present size. Reading VmHWM after the check then gives the peak during it, and I will require the rise to stay under 16 MiB. This only works on Linux. If /proc cannot be read, the helper returns -1 and the `before > 0` check fails loudly rather than passing by accident.

For certificates I need a real https server. `ReplyServer` will take an optional `QSslConfiguration` and then listen through `QSslServer`. It should hand over connections only after the handshake. A self-signed certificate for 127.0.0.1 is made with the openssl program, and the test skips when openssl is missing. At first nothing vouches for that certificate, so the check must give `kSecureFailed`. After that the test trusts exactly that PEM through a test-only hook, and the same server gives `kCurrent`. `cleanup()` must clear that hook so it does not leak into later tests. Redirects need three cases. A redirect from https to http fails with `kOtherFailure`, and the http server sees no request at all. A redirect from http to https is allowed. A chain of http to https to http fails, and the http server sees only the first path.

Proxies are tricky because the environment may already set them. A small RAII class will save the seven usual variable names and put them back afterwards. With proxies pointed at a dead port, loopback must still be reached directly. That relies on the test main putting loopback into NO_PROXY, which I still need to check. Then I clear NO_PROXY and point http_proxy at the reply server itself. The request then has to arrive with an absolute URI, so the recorded path is the whole site plus "/updates/zorvik.xml".

Elsewhere, the bench program gains te- and ce- bomb cases of up to 8 GiB, and its name column is widened. The support header also needs the curl and openssl helpers. `QFileInfo` replaces the `QSslSocket` include in this file.